Any code can assign PageModel's body, current paragraph and caret directly. Several files each rebuild "put the caret at the start of the page" by hand, with slightly different ordering. Page state should change only through the model, so the caret and paragraph cannot drift apart or fall out of line with the body.

Right now body, current, caret and selection are public members of PageModel. The edit handler reads them straight off the struct in canEdit, endSelection and the Backspace branch of handleEditKey, which checks !page.caret->prev. The loaders write them directly. There are two copies of resetCaret and one in readPageDocument. Each sets current to firstBlock(body), nulls it when the block is not text, and takes caret from firstCell. The order differs between the copies, so one of them could easily go wrong. I want the fields private, reads going through accessors, and the body set through setBody. The start-of-page reset should live in the model as one caretToStart call.

In this file the work is only switching to the accessors: body(), current(), caret(), selection(). The logic stays the same. caretToStart must keep caret null when the first block is not text. Every other reader, such as PageView::placeCaret and the split/append code, has to move to the accessors too. A test should check that a page whose first block is not text ends with both current and caret null, and that a text page gets caret equal to firstCell.